The list-box skin record and the info handed to list-box controls are two separate structs that declare the same fields twice. Because the cached lookup copies them across one field at a time, any new skin value has to be added in two places and copied by hand. A field that gets missed silently fails to reach the control. The two should share a single set of fields so they cannot drift apart.

Right now OldVornListBoxInfo (the record a list-box script fills) and VornListBoxInfo (what controls receive) each declare imageCache, the text-area rectangle, textColour, expandValue, selDot, the three expand colours and the three scroll bitmaps. In LoadListBoxCached, a hit copies every one of those from the cached record into info by hand. I want VornListBoxInfo to hold the shared fields and OldVornListBoxInfo to derive from it. The derived struct then adds only ownsImageCache, and its constructor keeps x at -999 as the "no lbText seen yet" marker. Once that is in place, the cache hit becomes a single slicing assignment from *found->second.

Slicing works here because controls should get the VornListBoxInfo part only, not ownership. I could have used an explicit conversion, but that would just be the field list again under another name. The default for x is the case to watch. The base now starts at 0 and only the derived constructor sets -999, so -999 can only reach a VornListBoxInfo by being copied from an OldVornListBoxInfo that never saw an "lbText" line. That probably still needs a look. A test should check that every field, including the scroll bitmaps, arrives intact after a cache hit, and that a fresh record still starts with x at -999.